On the recompile skip path of finalize, the postfit probe can report that it changed the netlist or its ports. When that happens, the whole atom netlist should be marked as changed before the probe's connections are routed, unless the global-taint switch for this step is off. Today nothing in the finalize stage rules pins this down, so a regression could go unnoticed. That could mean a missing taint, a taint after routing has begun, or a taint that fires when nothing changed. Such a regression would leave later stages working from a stale view of the netlist. I want a rule that ties the marking to exactly the switch and the change.

The finalize stage rules already cover the skip path. The neighbouring test shows that the probe's changes are routed only after a probe that reported them, and that the path ends with an "incr_util" internal error without the netlist reuse utility. Nothing checks the step between the probe and the re-route. That step is a global taint, WEXAN_ENV::indicate_that_atom_netlist_is_modified with -1, which should happen only when the probe reported a change and velmo_pre_spar_spam_global_taint is on.

I'll drive the two inputs independently in a nested loop over taint and changed, so all four combinations run against one expert. Each pass does the following:
- sets the switch with cfg_set_on or cfg_set_off;
- clears the call log;
- queues the probe's ports_changed answer through host::script;
- runs finalize.

Counting the taint call across the whole log would be too loose. Other stages probably mark the netlist modified too, and a whole-log count says nothing about order. So I'll find the first line that starts with the probe's name, then the next TIBEX_VPR_FACADE::begin_flow. I'll count the taint lines only in that window and expect exactly one when taint and changed are both true, otherwise zero. I match by prefix with rfind(…, 0) because the logged lines carry arguments. This needs <algorithm> for find_if and count_if. Both anchors get an ASSERT_NE, so a missing probe or a missing re-route fails clearly instead of counting over a bad range. I'll assert begin_flow in every case, since the skip path re-routes whether or not anything changed.

As a control, set_has_unrouted_postfit_tracelyn_connections(true) should follow only the change and appear once when changed is true, whatever the switch says. That separates "the probe saw a change" from "the change was turned into a taint". A SCOPED_TRACE with both flags makes any failure point to its combination.

One subtlety: the stage unloads the placer-router. Before the next pass I have to restore it with TIBEX_ENV::set_vpr20k_facade(), or later passes would not reach the re-route.